When pidtune-monitor runs with --pty, it prints the pseudo-terminal path and tells the user to open it in pidtune. pidtune's port list only shows ports the system reports as serial, so the pty never appears and cannot be opened. There should be a way to reach that device from pidtune, and the monitor's help and hint should explain it.

Today the monitor's --pty help text says "Open that path in pidtune", and the startup hint says "open %1 in pidtune". But pidtune fills its port selector only from QSerialPortInfo::availablePorts(), which probably does not report /dev/pts entries. So the instruction cannot be followed. On the pidtune side, the fix is to read a PIDTUNE_EXTRA_PORTS environment variable. It is split on the platform list separator, and its entries are appended after the real ports, with empty entries and duplicates skipped. I choose this over making the combo box editable because an environment variable fits a test harness and scripts.

In the monitor, both the option description and the say() hint need rewording. They should tell the user to start pidtune with PIDTUNE_EXTRA_PORTS set to the printed path, then open that port. The text must not promise that pidtune will find the pty by itself. The wording should use the same variable name as MainWindow::fillPortSelector. A test sets the variable with a repeated path and an empty piece. It should confirm that the path is listed exactly once, that it comes last, and that it opens.